When the user removes a mailbox's offline cache, the program deletes the cache files and their keys. It leaves behind the files that were kept aside for that mailbox, such as a recording's changes. Those files stay on disk and are named again at every start, even though the cache they belonged to is gone. Removing the cache should clear them too.

Today on_remove_cache returns early when the command refused to drop the cache, because a refused run leaves the stream still using the files. Otherwise it calls offline_remove_files(settings, mailbox), which deletes the files and keys stored under the mailbox's settings key. Files kept aside for that mailbox are left alone. Since start-up now names every kept-aside file, an orphan would be reported at each start with no way to clear it.

I'll call a new offline_remove_kept_aside(settings, mailbox) beside it, behind the same removed() guard. The order matters: the kept-aside file for a recording is found through the entry that offline_remove_files deletes, so the kept-aside removal has to run first, or that file can no longer be found. I'll say so in the comment. A test should remove the cache for a mailbox that has a recording kept aside, then check that the file is gone and that the next start names nothing. It should also check that a refused removal keeps both the cache and the kept-aside files.